Importing a large terrain grid, or a large 3DS file, opens a progress window that has no way to stop. A user who picked the wrong file has to wait for the whole read to finish. The window should offer Cancel. Cancelling should leave the drawing untouched and should not show an error box.

Today dgm_read takes a step callback returning void and calls it once per line purely for progress, so there is no way for the reader to learn that the user wants to stop. The stream progress helper opens a plain progress window without a Cancel button. To support cancelling, the callback should return a bool. When it returns false, dgm_read resets the grid and returns it with a new CANCELLED value in the grid's error enum. That value carries a comment saying it is not an error, and dgm_error_text gets a message for it, "Import cancelled."

The import treats CANCELLED differently from the real errors. It prints that line to standard output and returns before the summary, so no error box appears and nothing is drawn. Every other caller of dgm_read and every caller of the stepper needs to be checked against the new signature. A test should pin down two things: a step that returns false on some line gives CANCELLED with an empty grid, and a default (empty) step still reads the whole file.